The main window's editing and search commands do nothing today. The Edit menu, toolbar and the editor's context menu offer Undo, Redo, Cut, Copy, Paste, Delete, Select All, Word Wrap and Center, and Find, Find Next, Find Previous and Replace, but none of them acts on the source editor. There is also no font-colour button on the toolbar. Every one of these entry points should work, whether it is reached from the menu, the toolbar or the popup. The colour button should apply the chosen colour. A replace should ask the user before each change, in a way that tests can script.

Right now wireCommands sets up the line-return shortcuts and the reserved key sequences, plus a handful of other commands. The editing actions in MainActions, such as Undo1, popUndo, Cut1, tbCut, popCut, and the actSearch family with their tb counterparts, are never bound to anything. The logic for these commands lives in classes of their own: MarkupCommands, which works on the editor and the preview, and SearchCommands, which drives find and replace. Nothing in the window creates either one, so every menu item, toolbar button and popup entry is left dead.

I'll give the binding its own function, wireEditingCommands, and call it from wireCommands just after the line-return shortcuts. That way it runs before the reserved-keys list is built from the window's commands. Each command has up to three triggers, menu, toolbar and popup, and I'll pass them to the existing bind helper as one group so they all call the same handler. Word Wrap is checkable, so its handler reads Wordwrap1->isChecked() at trigger time and passes the state through, rather than tracking a separate flag.

The awkward part is timing. MarkupCommands needs m_preview, and the comment I'm adding notes that the preview is made after the commands are wired. If I built MarkupCommands inside wireEditingCommands it would capture a null preview. So I'll build it lazily: a markup() accessor creates it in an owning unique_ptr on first use and returns a reference. Every markup handler goes through markup() and never holds a pointer it grabbed early. SearchCommands only needs the window, SynEdit1 and a change callback, which I'll route to SynEdit1Change so that a replace rebuilds the preview the same way typing does. It can therefore be made eagerly. The font-colour control is a FontColourButton that I'll add to the toolbar as a widget. Its click goes through errorreport::guarded, the same as the other handlers, and passes selectedColour() to markup().

The replace question also has to go through UserPrompts so tests can answer it. That means adding a confirmReplace virtual, with WidgetPrompts calling the dialog's ask() and the scripted prompts queueing ReplaceAction answers, falling back to raCancel when the queue is empty. The scripted version also records the question text and the dialog position, and it offers a hook that runs while a question is open. The header needs forward declarations, unique_ptr members, and accessors so tests can reach markup(), search() and the colour button.

Tests should check that every alias, not just the menu item, reaches the right command. They should check that markup() works after the preview exists, that Word Wrap follows the checked state, and that the colour button applies its colour. For replace, they should check that each question is recorded with its text and position, that Cancel is the answer when none is scripted, and that a confirmed replace triggers the editor change path.